The first-scenes tests that check how many drand48 values each scene constructor consumes assume the unseeded generator starts at the POSIX default state (0x1234ABCD330E). On glibc an unseeded generator starts from zero, so the reference sequence never matches and every draw count fails. The counting helper also draws a value itself, which distorts the counts it reports. The tests should work out where the sequence really starts in this process, count draws without disturbing the generator, and still complain if something seeded it.

Today referenceDraw and drawsSoFar both start an erand48 sequence from the hard-coded state {0x330E, 0xABCD, 0x1234}, the POSIX default. drawsSoFar calls drand48() to get the next value and looks for it in that reference sequence. On glibc the unseeded state is all zeros, so the value drand48 returns is not in the POSIX sequence within `limit` steps, drawsSoFar returns -1, and the assertions fail for reasons that have nothing to do with the scenes. Because drawsSoFar uses up a value, the test also has to carry a `taken = 1` start and a `+ 1` per step, which is awkward.

I want to read the generator's state without moving it forward. seed48 returns a pointer to the previous state, so I can call it with a throwaway array, copy out the three words it returns, and call seed48 again with the copy to put the state back. Re-seeding with the same 48-bit state leaves the sequence unchanged. The multiplier and addend are a separate concern: seed48 probably resets them to their defaults, which is fine because nothing here calls lcong48. With that probe I can capture the starting state once, before anything draws, and base the reference sequence on it. I could special-case glibc's zero state instead, but capturing whatever the process really has is simpler and does not depend on the platform.

drawsSoFar then becomes a state comparison. It steps a copy of the start state with erand48 and returns the index at which the copy equals the current state, up to `limit`, or -1 otherwise. It draws nothing, so the bookkeeping in EachConstructorDrawsItsShareOfTheSequence gets simpler: `taken` starts at 0 and grows by exactly `step.draws`. Comparing states is no stricter than comparing doubles, since two different states cannot produce the same double. The first check after loading Config still asks for zero draws, but its message should now say that loading the catalogue drew values, because that is the only thing it can catch now.

Capturing the start state costs one thing: if the state is whatever we find, the test can no longer notice that someone seeded the generator. So right after capturing it I check that it equals either the POSIX default or the glibc all-zero state, and fail with "the generator was seeded" if not. That keeps the original intent that the show never seeds. This is an EXPECT rather than an ASSERT, so the draw counting still runs.

ValuesLandInTheFieldsInDrawOrder uses referenceDraw, so it also has to capture the start state before it constructs MyDemo. Otherwise it would use a stale start from the earlier test, or all zeros by accident. The global start state is shared between tests, which is why each test captures it at its own start. That matters because the first test leaves the generator advanced.